In the main driver class, the private fields behind the public accessors are named unlike the accessors. The field behind Project() reads like its type, TProjectFile, and the one behind CurrentFolder() is just "Folder". Rename the fields so each matches its accessor, with no change in behaviour.

TMainDriver holds the project in a unique_ptr field called ProjectFile. That name is almost the type name TProjectFile, while the accessor that returns it is Project(). The folder of the last loaded plot lives in a field called Folder, but callers get it through CurrentFolder(). A reader of the .cpp meets `*ProjectFile` and `Folder` and has to map them back to the public names by hand. I will rename the fields to FProject and FCurrentFolder, an F prefix plus the accessor's name, so each field points straight to its accessor. Window, LoadedFile and the read-count fields keep their names for now.

I rename the fields and leave the accessors alone. Project() is public and other code calls it, for example the command-line tool through driver.Project(), so renaming it would spread the change well beyond this class. Every use in the implementation file has to follow: the constructor's initializer, the folder assignment in LoadAndConvert, the conversion call, CloseFile, the dialog's InitialFolder, CheckProjectName and SaveProjectTo. Nothing should change at runtime. The existing driver tests should pass as they are, and there is no new behaviour for a test to pin down.